The test for the waiting form of RunWithPipe only proves that a scripted prompter's process-events hook was called. It should prove that this thread's timers actually fire while the wait runs. Timer-driven commands must be able to arrive, and be refused while busy, during a long wait.

Today the test installs a testenv::ScriptedPrompter and checks that processEventsCalls() is above zero after RunWithPipe waits for the "sleeper" helper started with 350. That count only shows the wait called a hook. It does not show that a QTimer owned by this thread gets a chance to tick. One of the new menu-command tests depends on exactly that: a timer must fire during the DeRuz wait, try mnuDEruz again, be refused by the busy mark, and then kill DeRuz so the first command can return. So I'll measure the real effect. I start a 10 ms QTimer before the call, count its timeouts, and expect the count to be above zero. That also drops the prompter from this test.

Edge cases: the timer has to be started before RunWithPipe, on the test thread. It only ticks if the wait pumps that thread's event loop, so I still need to check how the waiting path processes events. The rest of the test stays as it is: the child has ended and been reaped, IsProcessAlive is false, and pipeWrite is zero.